When the clipboard holds nothing, as on a fresh X session where no program owns it, or holds only a picture, pasting still does harm. Ctrl+V or Shift+Insert into a text box, combo, grid cell or the editor pane deletes whatever was selected, because Qt treats it as a paste of empty text. Dropping such data does the same, and the editor can end up marked modified. A paste or drop of no text should change nothing anywhere: text, selection and modified state stay, and no message appears. Separately, a byte that starts no CP932 character should be named by its hex value, such as "0xFF".

The existing paste guard refuses pastes that a line cannot carry and names the offending character, and a test already drives that guard through every road into a box: keys, drops and grid cells. A second case is missing: a clipboard that has no text at all. A freshly started X session leaves the clipboard with no owner. Someone who copied an image leaves image data and no text. Qt's line edits and text edits read that as an empty string. Pasting an empty string over a selection replaces the selection with nothing, so the user's text disappears with no visible cause.

I want one test that covers every kind of box the program has. These are the guarded line edit, the editable combo, a grid cell editor, the EditorPane, the read-only reply pane (a QPlainTextEdit) and the read-only guide (a QTextEdit). The test also needs a plain QLineEdit whose text may hold anything, such as the search box. That box never gets the character-refusing guard, but it still must not lose its selection to an empty paste. So it needs a way to opt into only the empty-paste refusal. I plan to call this ui::RefuseEmptyPastes, and the test calls it on that box. I would rather have an explicit opt-in than install a global event filter, because a filter would also reach widgets the program does not own.

The test runs two clipboards: an empty QMimeData and an image. For each box it gives the box focus and selects all, because the danger is to a selection. It then presses both paste shortcuts, QKeySequence::Paste and Shift+Insert, and sends a drag-enter followed by a drop built from the clipboard's own mime data. Scroll areas take drops on their viewport, so the drop goes there. The combo's focus widget is its inner line edit, so the focus check accepts a focused descendant, and the select-all goes through whatever QLineEdit actually holds focus. The grid cell is opened with editItem. It gets the same treatment, must still read "12", and must commit that unchanged value on Return.

After each clipboard, the test compares every box's contents with a snapshot taken beforehand, including the pane's text and the read-only panes. Two more checks matter. The pane must not report itself Modified, since a no-op that still marks the document dirty would prompt a needless save. The list of shown messages must stay empty, because refusing an empty paste is silent. Telling the user that nothing was pasted would be noise. The editor-window test follows the same pattern through the paste button, the menu item, both keys and a drop. It also adds an octet-stream clipboard, and then checks that real text still pastes afterwards.

The character-naming table also gains a byte that starts no CP932 character. ui::cp932::Decode("\xFF") yields something that has no printable meaning, and its name should be the byte's value in hex, "0xFF". That matches how tag characters are named by their code point rather than drawn as invisible glyphs. I still need to check what the decoder produces for such a byte, so that CharacterName can recognise it.

Outside the tests, the guard code has to treat a mime payload with no text as refused, in both the key path and the drop path. The EditorPane and the read-only edits need the same check. For the read-only ones, I should probably confirm that drops are not accepted at all. The test covers them anyway, so a later change to their read-only flag cannot quietly reopen the hole.